The print dialog looks up the main window and its result list by itself and exposes its controls under unclear designer-style names. The print benchmark relies on both. The dialog should be opened for a given main window and driven through meaningful names, with batch printing still measured the same way.

Today the benchmark opens the dialog with PrintDialog::showWindow(), which takes no arguments. The dialog then reaches into the main window and the result list to find out what to print. The benchmark ticks the public Option2 radio button and calls Command1_Click() directly, so the timer covers opening the dialog and the print work, with no click. Once showWindow takes a PrintHost, the dialog stops depending on MainWindow. The dialog is a singleton in s_instance, and m_host is set again every time it is shown. Because of that, callers have to go through the main window's helper, showPrintDialog(main), from mainwindow/MainWindowPrint.h. The menu, the toolbar and the dialog tests are moving to it too.

I keep the direct call, now printAsChosen(), and do not click okButton() as the tests do. That way the measured span stays opening the dialog plus the print path, and not widget event handling. Option2 becomes batchOption(). The numbers the benchmark reads back still need to make sense: batchPages is counted from the output through jobsIn(out), and the batch is still started from the selected line. A run should give the same page count as before, which shows that passing the host changes nothing about what gets printed.